TTarnexTableData carries the whole upkeep of a filtered cursor's record set as its own members. That means building the set, testing a record against the cursor's view, and keeping the set current through inserts, updates and deletes. This crowds an already large class. The upkeep should be moved into its own unit, and the temporary and memory table engines should keep updating record sets exactly as they do now.

Today TTarnexTableData declares RecordSetInserted, RecordSetUpdated, RecordSetDeleted, InvalidateOtherRecordSets, PlaceInRecordSet, MoveToRecordSetNeighbour and PlaceCursorOn as protected members. It also declares BuildRecordSet and the public CursorRecordPasses. The memory and temporary tables call these directly after their record operations. The foreign-key rules already live in a separate view, TTarnexForeignKeyRules, which is a friend of the table. Record sets can follow that same pattern: a small keeper built on a table reference, a friend that reaches Search, CursorIndex, RecordSize and GetRecordCount through Table_. That is better than a free-function file, which would still need the private members exposed.

The keeper is constructed on the spot at each call site. It holds no state beyond the reference, so every call works as before. Nulls stay as they are: InvalidateOthers(nullptr) after undo replay, and a possibly null cursor in DeleteAllRecords. CursorRecordPasses leaves the public interface, so I still need to check its other callers, probably Search and navigation, and point them at the keeper. A test should check that a filtered cursor's set still follows its own inserts, updates and deletes, and that other cursors' sets are still emptied.